While a comm transaction runs, the event loop is blocked. Comm activity messages that don't set the transmit or receive indicator currently leave the window unpainted, so leftovers of the confirmation box can stay on screen. Every such message should bring the whole window up to date immediately.

Today the comm-activity case in CQX1720_MainFrame::SendMessage only touches the status bar. wParam 1 sets the transmit pane and wParam 2 sets the receive pane, and the code relies on the panes repainting themselves. The test asserts exactly that: paints happen only when wParam is at most 2. So for other wParam values nothing gets painted. Since the transaction blocks the event loop, anything the confirmation box left behind stays on the window until the transaction ends. Repainting single panes can't fix this, because the damage covers the whole window. I'll call repaint() on the frame for every comm-activity message, guarded by isVisible() so a hidden frame doesn't paint.

In the test, the exposed-window wait stays. The per-message check becomes "paints.count greater than zero" for every step, whatever wParam is. The pane text checks stay unchanged.